When fork is refused, for example because the daemon's user has hit its process limit, the keeper of a killed service keeps retrying every 100 ms. Each failed attempt costs a pass, a start record and an error line, so a refusal that lasts tens of seconds floods the log and keeps the CPU busy. A refused start should be paced like a program that ends at once: the first five quick retries, then at most one a second. The whole burst should produce a single error record. Once the limit is lifted, the service should be back within 2 s.

Today the fault test for a refused fork only checks that the keeper keeps passing. After killing the service, it waits up to 5 s for ten more "Start:" records. That wait depends on the 100 ms cadence, and it is exactly the behaviour I want to stop. The shell call fails straight away, so the keeper has nothing to slow it down. The pacing for quick ends lives in CheckExecute, in a thread_local pace keyed by program name. The lumar2 and tkLUMARs_CS loops bypass it completely and just run the program and sleep a fixed 100 or 500 ms.

I want CheckExecute and lumar2 to get their pace the same way, from keeper_pace(name), and every keeper to finish each start through a common after_run step. That step takes the run status and errno, so a start that fork refuses counts as a quick end, and it can probably log the failure once per burst rather than on every pass. I prefer this to special-casing EAGAIN inside one keeper. The same pacing then covers programs that crash during start-up, and the new crash_loop hostile case exercises that path, with its own CPU bound because the children's work is counted.

The test now lets the refusal run for 20 s and reads the timestamps of the Start passes logged after the kill. It requires at least 15 passes, so the keeper has not stopped trying, and at most 5 + 21, so the retries are paced. From the sixth pass onward, each gap must be at least 900 ms. The lower bound sits a little under 1 s to allow for scheduling jitter. Exactly one record must read "Falha ao iniciar zolt-devices.exe: " followed by strerror(EAGAIN). Building that text from strerror keeps it tied to the C library's wording.

The rest of the test stays as before: the service has still been started only once, and the daemon is still running. The recovery check after the limit is put back probably needs a look. Since the pace now caps retries at once a second, recovery within 2 s should hold, but the existing wait ought to confirm it.